Two benchmark drivers each carry their own Collector that subclasses the console reporter and re-implements the same "quiet" plumbing. That plumbing skips the context banner and the console output when quiet, and walks every run in a batch. Only what each keeps from a run really differs: the vellord_bench one records real time in microseconds plus items per second, and the other records per-function times, preferring the median aggregate. I want the quiet/print behaviour to live in one place, so each collector states only what it keeps. Output and recorded figures should stay exactly as they are.

Today both Collector classes derive from benchmark::ConsoleReporter and each holds a quiet_ flag. ReportContext returns true when quiet and otherwise defers to the console reporter. ReportRuns loops over the runs, records what it needs, and forwards to ConsoleReporter::ReportRuns only when not quiet. The vellord_bench collector also prints the error message to stderr for failed runs in quiet mode, then skips errors and non-iteration runs. It converts GetAdjustedRealTime to microseconds through GetTimeUnitMultiplier and picks up items_per_second if the counter exists. The other collector keys its times by run_name.function_name, lets the "median" aggregate overwrite a time, and takes an iteration run only if nothing is stored yet.

I plan a shared base in bench/quiet_reporter.h, named QuietReporter. It owns the quiet flag and exposes it through quiet(). It also handles ReportContext and the conditional console forwarding, and calls a private virtual Keep(const Run&) once per run. Each Collector inherits the constructor with a using-declaration and overrides Keep with its old loop body, turning `continue` into `return`. I prefer this to a free helper or a callback because both classes are already reporter subclasses and only the per-run step differs. That makes a template-method hook the smallest fit. The base still needs a look to confirm that it calls Keep for every run before it forwards to the console, as the old loops did.

The edge cases are ordering and quiet-mode stderr. In the second collector, a median aggregate has to overwrite an earlier iteration time, and the !times.contains check has to keep a later iteration from clobbering the median. Keep preserves this as long as runs arrive in the same order. A test should check a few things: quiet mode prints no context and no runs but still reports errors in the vellord_bench case, and non-quiet output matches the console reporter. It should also check that the figures and median-preferred times come out the same as before.